Running the node-voltage analysis changes what the user sees as a side effect. It switches the document into node equation mode, records the count of unknowns while building the matrix, and redraws after writing results. Any caller that only wants the numbers, such as a command-line run, a test or the tutor, gets these screen changes whether it wants them or not, and the matrix builders cannot take a read-only document. The analysis should only compute and report how far it got. The caller should decide what to show, and the on-screen behaviour should stay as it is now.

Today runNodalAnalysis sets doc.mode to nodeEquationMode once the empty-circuit test passes, just before numberCircuit. writeBranches stores doc.unknownCount as it fills the matrix, so buildNodalSystem and buildSparseNodalSystem need a mutable document. distributeResults ends with a redraw. The outcome carries only an optional refusal, so a caller cannot tell how far the analysis got. The three display effects are buried in three different places, which is why they cannot be left out.

I'll have AnalysisOutcome report progress instead. It gets a numbered flag, true once the empty-circuit test is passed, and an optional unknownCount, set once a system was built. A single showOutcome then applies mode, count and redraw from that. I considered a flag to suppress the effects inside the solver, but that keeps the display logic tangled in the maths. Reporting facts lets the builders become const. countUnknowns becomes a public nodalUnknownCount, so writeBranches, solveSystem and the outcome can all compute the count without storing it.

The edge cases must match today's behaviour. An empty circuit is refused with numbered false, so the mode does not change. A refusal from unsolvableCircuitMessage comes after numbering but before any matrix is built: numbered is true and no count is given, just as unknownCount was previously never written on that path. The singular and precision refusals come after writeBranches ran, so they carry both numbered and the count. A small numbered() helper wraps a refusal. refuse keeps clearing results and setting analysisFailed. The redraw happens only when the outcome is a success, which is when distributeResults used to redraw.

Every caller of runNodalAnalysis and solveNodalSystem has to call showOutcome; loadAndAnalyse does so before its refusal check. Any other direct user of distributeResults still needs a look, since it no longer redraws. Tests should check that runNodalAnalysis leaves mode and unknownCount untouched. They should check the numbered and unknownCount values for each refusal path and for success. They should also check that showOutcome sets the mode only when numbered, the count only when present, and redraws only on success.